The command table's record type is called CommandSpec, and the table exposes its records through Specs() and looks one up with Spec(). These names read poorly. "Spec" suggests a declarative description, but each record is really a row of the command table. Call sites fill with spec/spec-> noise, and Spec(id) beside Action(id) is ambiguous. The record type and its accessors should use "entry" naming that matches the Entry() builder helper. Behaviour must not change, and all callers and tests should compile and pass unchanged in meaning.

Today CCommandTable keeps its commands in a std::deque<CommandSpec> m_specs. The deque keeps addresses stable for Spec(). Specs() returns that deque, and ToolbarCommands() returns pointers into it. The builder code already constructs rows through a helper named Entry(), which returns a CommandSpec, so the vocabulary is split. I'm renaming the struct to CommandEntry, Specs() to Entries(), Spec() to Find(), and the member to m_entries. The comment "stable addresses for Find()" stays accurate because the container is still a deque.

I considered keeping a typedef so that old names keep compiling, but that leaves two names for one thing. This is an internal API, so a clean rename is better. Renaming only the accessors would leave the struct name mismatched with Entry(). Local variables named spec become entry everywhere. That covers the builder helpers Keyed, OnToolbar and SetSpecificHelpTopics, the add and tree lambdas, CMainFrame's toolbar and menu building, AddCommand, and UpdateCommandStates. There is no semantic change. Field names such as id, route, tooltip and toolbarSeparatorAfter stay the same. Anything else that calls Spec() or Specs() still needs a look, so I'll grep for the old names rather than trust that I have found every caller.

This test file only needs its loops updated. That means iterating StandardCommands() and Entries() as CommandEntry and ToolbarCommands() as const CommandEntry*. The assertions stay as they are. Tree-routed commands are disabled when the tree pane is inactive, and the state map size equals the standard command count. The toolbar tooltip sequence, including its separators, still matches the expected list. Every entry's help topic must exist in the help document. Passing these unchanged is what pins the rename as behaviour-neutral.